Forms build their layout with two separate sets of helpers. Layer-3 forms such as route redistribution and policy route include a layer-3-only layout header with its own button-column helper. Other forms use free placement functions from the frame-controls header. Because of this, the same right-hand button column with a sample counter is written in two ways, and layer-3 forms cannot share layout code with the rest.

I want every form on one shared layout module that keeps each form's geometry and control names as they are today. I also want a settings-style API for the "write, leaving out some columns, then reread" path.

Today the route redistribution constructor creates its status bar with PlaceStatusBar(this) and builds the right-hand column through l3layout::PlaceButtonColumn. That call fills StaticText1 through an out-pointer and creates Refresh, Set, Add, Delete and Close. Everything else, meaning panels, list view, scroll box, group boxes, combos, edits and the nine visible radio buttons, goes through PlaceControl<T> and PlaceLabel. The save paths call Frame.WriteRereadOnSuccess(Request, leaveOut). In EditBtnClick, leaveOut can hold RdMetric. In AddBtnClick it can hold RdType, and that path also sets the row status to create before writing.

The problem is structural, not a runtime bug. The layer-3 column helper lives in its own header, so layer-3 forms and forms elsewhere build the same kind of column differently. Other forms, such as the egress ACL port group form, place the counter, the "Samples" label and each button by hand. A single layout namespace in a shared header is easier to keep consistent, and it lets layer-3 forms use the same Place/Label/Button/StatusBar helpers as everyone else.

I am switching the include to the shared layout header and replacing each placement call with its layout:: equivalent, keeping the same names, parents and coordinates. I am not wrapping the old free functions in a compatibility shim. That would leave two vocabularies in place and only postpone removing the layer-3 header.

For the column, the new helper returns a struct whose Counter field I assign to StaticText1. This is better than keeping the out-pointer style, because the assignment to the member is visible in the constructor. It takes a layer-3 column preset plus the counter and label names, "StaticText1" and "SamplesLabel". Whether those names and the preset's geometry match what PlaceButtonColumn produced still needs a check against the old helper, since anything that finds controls by name depends on them.

The status bar now takes an explicit parent. Here I pass only the form twice and then set panel 0's width to 500 as before. The port trunk and ACL forms instead pass a default-panel argument. So I need to confirm that the two-argument overload still creates the panel that Items(0) indexes; otherwise that call breaks.

For writes, I am replacing WriteRereadOnSuccess with Frame.Write(Request, TWrite::Settings().LeaveOut(leaveOut).RereadOnSuccess()). A builder scales better than multiplying method names for each combination of leave-out and reread. The edge case is an empty leaveOut: it must still write every column and reread, exactly as before. In Add, the status is still selected inside the same Guard lambda, before the write.

Tests should pin down four things. The form's control tree is unchanged: names, parents and bounds for the column, counter, list view and group boxes. Status panel 0 exists and is 500 wide. A Set with an empty metric omits RdMetric from the write and triggers a reread. An Add without a chosen type omits RdType, and the form does not reread after a failed write.